The record view keeps the list and the filter field for each of the four record kinds (scripts, strings, interactions, constants) in eight separately named members. Mapping a kind to its controls means a hand-written switch in two places, plus four near-identical construction calls and hand-maintained brace lists for event binding. Each new piece of per-kind behaviour has to touch all of these, and one pairing can easily end up wrong. Lookups by kind should be uniform, matching how per-kind state like the last chosen id is already kept. Nothing the user sees should change.

Right now the view holds m_scripts, m_strings, m_interactions and m_constants, plus four matching filter pointers. ListOf and FilterOf each switch over ERecordKind and fall back to nullptr. CreateForm calls FramedList four times, passing each list member and its filter member by name. It then binds focus, key and context-menu handlers by looping over brace-initialised lists of those same members. The double-click handlers, ActiveList and the initial m_activeList also name the members directly. Meanwhile the per-kind chosen-id state already lives in an array of four indexed by kind, so the view stores per-kind data in two different ways.

The cause is that each control is addressed by its own name, not by its kind. Whenever the kind is known, code goes through a switch. When the control is needed directly, code names the field. These are two paths to the same data, and keeping them in step is manual work. I want two arrays of four, one for lists and one for filters, indexed by the kind's underlying value. ListOf and FilterOf then become a single index each, and the bind loops can iterate the arrays directly. The header comment should say that the arrays follow the order of ERecordKind, because the indexing depends on that order. I still need to check that the enum's values really are 0 to 3, in the order Script, Strings, Interactions, Constants.

I also considered a map keyed by kind, or keeping the named members and only tidying the switch. A map adds lookup cost and allocation for a fixed set of four. Keeping the names leaves both paths in place. The arrays match m_chosenIds, so I'll use those. In CreateForm, a small local lambda takes title, kind, list id, filter id and size, and forwards m_lists[k] and m_filters[k] to FramedList. That keeps the four calls short and makes the list/filter pairing come from the kind alone. This assumes FramedList still receives the pointer slots by reference, so it can fill them as it does with the named members now. The control ids, titles, sizes and sizer proportions stay exactly as they are.

Everything else that named the old members should go through ListOf instead: the four double-click handlers, the default for m_activeList, the fallback in ActiveList, and the inline ScriptList, StringList, InteractionList and ConstantList accessors in the header. KindOf and KindOfFilter still need a look. If they compare against the removed members, they have to loop over the arrays or use the ids instead.

On edge cases, the arrays are value-initialised to nullptr. Before CreateForm runs, ListOf therefore returns nullptr just as the old fields did. Once CreateForm runs, all four slots in each array are filled, so the bind loops never see a null. The switch's nullptr fallback for a kind outside the enum goes away. An out-of-range cast would now read past the array, so no caller may pass anything but a real ERecordKind. The form can be destroyed early, and m_form is a weak reference for that case, but the raw list pointers were never reset before and are not reset now. The lifetime behaviour is unchanged.

A test should pin down that each kind maps to the right controls. For every kind, ListOf(kind) should have the matching IDC list id and FilterOf(kind) the matching filter id. KindOf(ListOf(kind)) should return kind, and the four named accessors should agree with ListOf. Right after the form is built, ActiveList should be the scripts list. A double-click on each list should still open the editor for that kind.